The nightly history recorder hard-codes each page it produces. After a run it writes the trend page itself, but only for stats runs, and then the changes report as Changes.txt and Changes.html. Adding another history page means editing the recorder and copying that plumbing each time. I want the recorder to write whatever history pages exist from one shared description, so a new page can be added without touching it. Output must stay as it is now: trend pages per stats type, and the nightly report written under the write lock.

Right now recordRun calls writeTrend only when KindOf(run.type) is Kind::Stats, and then always calls writeChanges. writeTrend fills a TrendInput with the run type, the stamp and the remailer order, and from the database the GMTs of the last kTrendRuns runs and the uptimes for those runs. It then writes TrendPage under TrendPageName(run.type). writeChanges takes HistoryDb::WriteLock, computes ChangeLines once and writes both Changes.txt and Changes.html from them. Each page has its own data gathering, its own name and its own call site. That is the reason a new page keeps turning into recorder edits.

I'll fold both into one writePages that builds a shared PageSource from the database, run and stamp, then loops over a registry of page kinds. Each kind carries a scope, a file name and a writer. The scopes are per stats type, which runs only for stats runs and is named by the run type, and per night. I prefer this to just adding another writeX method. The recorder keeps only two rules: which runs trigger which scope, and that per-night pages are written under the lock. Per-type pages stay outside the lock, as the trend page is today.

Things to be careful about: the two change files currently share one ChangeLines computation. If each kind computes it separately, the database gets queried twice, so PageSource should probably cache it. The new header replaces the two old includes, and the trend and changes code needs a look to move behind the kind descriptions. Tests should check that a stats run writes the trend page under the same name with the same content. They should also check that a non-stats run writes no trend page, and that both change files come out identical to before, for every run.